The simulator's volume-event follower trusts every line in its events file. One stray line with an oversized number makes every later plug and unplug look old, so the station stops hearing events. Lines the simulator did not write should be skipped, and listening should go on.

The follower reads lines of the form number, verb, letter and remembers how far it has got. It probably treats the leading number as its "newest seen" mark. A line like "99999999 plug Z" then jumps that mark far ahead, and every genuine line after it, such as "3 plug F" or "6 unplug F", looks stale and is dropped. Other malformed lines also need an explicit decision: a trailing extra word ("4 plug G now") and an empty line. I would rather refuse such lines outright than try to guess what they meant.

The numbers the simulator writes match each line's place in the file. So I'll accept a line only if it parses exactly into the three fields and its number is not past its own place. Otherwise I skip it without moving the mark. Simply ignoring unparseable lines would not be enough, because the huge-number line parses fine. The test feeds a batch that mixes good lines with each bad kind. Poll should yield only F's arrival and removal. After one more appended line, a second poll should still report H, which proves listening was not silenced.